The file side, the take desk, the MIDI side and the video side each hold a reference to the whole `SoundSlots` object, but they only ever reach into its bank. They read the spec, the preset name, which slots are on, and the channels. These sides should depend only on the slot bank they actually read, so that their dependencies are honest and the bank can stand on its own.

Today `FileSide` keeps a `const SoundSlots& sound_` and, when rendering a file, calls `sound_.bank().on()`, `sound_.bank().engine_spec()` and `sound_.bank().preset_name()`. Nothing else in the render touches `SoundSlots`. The same pattern holds in `TakeDesk` (`published_channel`), `MidiSide` (`keyboard_channel`) and `VideoSide` (`heard_layers`, `engine_spec`). Each of these classes is coupled to the wider slots object only to go through `bank()`. I'll change the constructor parameter and the member to `const SlotBank& bank_`, switch the include to `slot_bank.hpp`, and call the bank directly.

The alternative would be to keep passing `SoundSlots` and add forwarding accessors. That keeps the wide coupling and adds surface, so narrowing the reference is cleaner. The header's forward declaration and its comment about `sound` must become `SlotBank` and `bank`. Whoever builds these sides now has to pass the bank itself, and those construction sites still need a look. The bank is held by reference, so it has to outlive the sides, as `SoundSlots` had to before; the owner's ordering should be checked.

`OscSide` also moves to `SlotBank&` in the same pass. `FileSide` and `OscSide` gain close hooks, and render behaviour itself stays the same. A test should pin that a file render still carries the bank's spec, its preset name in the stem, and the left-out text built from the slots that are on.